Several test files each carry their own copy of the same helper. It runs a body, expects a failure carrying no code, and checks the failure's message. The model-preset tests also keep a private routine that records every file and link under the temporary home, with contents and modification times, to prove a failed run changed nothing. These copies are starting to drift. When one fails it reports either "expected: …" or a bare message mismatch, not a single comparable value. The aim is one shared way to state an expected refusal and one shared before/after snapshot of the home, used the same way in every suite.

Right now the model-preset test file defines an Entry struct holding content and a write time. It also has a snapshot function that walks the home recursively and records each symlink as its target with an empty time, and each regular file as its bytes plus last_write_time. The Bench class has an expectFailure member that calls apply(), adds a failure if nothing throws, and otherwise compares InstallerFailure's message and checks that code() is empty. The download, file-primitives and helper-install suites each have a template expectFailure with the same body. That makes four copies of one idea.

This is not one bug. The need is that the helpers duplicate logic, and the try/catch shape reports badly. If the body throws a different exception type, it escapes. If nothing throws, the log says only "expected: …". I want the refusal expressed as a value: run the body, turn whatever happens into a comparable result, and compare that with EXPECT_EQ against an expected result built from the message. "Outcome.h" is already included in the model-preset file, so a shared test::outcomeOf that captures the result of a callable, paired with test::failureText(message) for the "InstallerFailure with this message and no code" case, fits there. Each call site becomes one EXPECT_EQ. A mismatch then prints both sides, and that is the whole point.

I could keep the member expectFailure on Bench and just have it forward to the shared helpers. But that hides the comparison again, and the free functions in the other suites would still differ. Writing the EXPECT_EQ inline at each site costs a line or two and matches the download and file-primitives suites. The failsWith lambda in RefusesBeforeWritingAnything keeps its shape. Its inner body just becomes the same EXPECT_EQ.

The snapshot moves into a shared test header, which I'll call Snapshot.h, as test::snapshot. The model-preset tests compare modification times as well as bytes. SecondRunWritesNothing depends on that, because a rewrite with identical content must still count as a change. So the shared version needs a way to ask for times. I'll give it a boolean second argument, and this file passes true everywhere. Other callers may only care about bytes. Symlinks should still appear as their target with no time, so that LaterRunPassesDesktopFailuresOn, which swaps the desktop data folder for a directory link, still compares equal before and after.

Edge cases to keep: the errno-based checks, such as PresetWithoutMarkerFailsWithTheMissingFile catching the platform error and checking ENOENT and the marker path, stay as they are. failureText covers only message-only InstallerFailure, so errno failures don't fit it. The helper-install suite keeps its EXPECT_THROW for JsonError for the same reason. I'll also check that outcomeOf turns a non-throwing body into a value that differs from any failureText, so a silent success still fails the comparison. A foreign exception should likewise become a distinct value rather than escaping the test.

For tests, the existing tables already pin the behaviour: every refusal message in StatesOfPresetAndMarker, RefusesHelperConfigurationsItCannotJoin and RefusesBeforeWritingAnything, plus an unchanged home. What matters is that each converted site still requires the exact message and no code. It also matters that the timed snapshot still detects a rewrite with identical content, so the no-write guarantees are not silently weakened.